The call analysis reads bearer capability, channel identification, numbers and cause from raw element octets with its own bit-picking. The element decoder reads the same octets separately. The two readings can drift apart. The call table should show exactly what the decoder's element rows read, with one interpretation of each element.

Today BearerWords and ChannelWords take a span of content octets and pick the fields out themselves. Bearer takes the coding standard from bits 5–6 of octet 3 and takes mode and rate from octet 4 if it is there. Channel reads the D bit, the other-interface bit and the basic selection, and uses the last octet as the channel number. The decoder's own bearer and channel readers parse these same octets independently, so any fix to one side silently misses the other. I am changing the header so both functions take the decoded values, decode::BearerValue and decode::ChannelValue, which means it includes decode/Elements.h. ReadMessageContent then fills them through the element rows rather than through its own switch on raw bodies. This is better than keeping spans and merely sharing helpers, because the value structs already make absence explicit.

Edge cases to keep. A missing octet 4 maps mode and rate to 0 through value_or. An other-interface channel with no number still reads "any". Non-ITU coding still wins before anything else. A test should pin these, plus a basic B1/B2 selection. I also need to check that every caller of the old span signatures is updated.